On the 6384 dialog, pressing Setting sends a configuration whose conversion-mode bits were never read from the module when the "$AA2" reply is missing or refused. A module in Fast mode can be silently switched back to the other mode. The same happens with a lamp click sent before the output read is answered. The rule should be that what was never read is never written. Setting should carry the mode exactly as "$AA2" reported it. If that read went unanswered or was refused, Setting should send nothing, say "Mode not read yet!", and leave the module's mode alone.

The 6384 packs its conversion mode into the same format byte as the checksum flag and data format. That byte goes out in the "%AA" setting command. The dialog learns it from the "$AA2" configuration read at start-up. When that read is answered, the dialog has the module's real bits. When it is silent or refused, the dialog probably falls back to a default and writes that. That turns a configuration the module never reported into one it now holds. The sibling dialogs are moving to the same rule: alarm lamps write the other output only as "@AADI" reported it, and a refused mask read blocks mask writes. The 6384 should match them.

The fix is to remember whether "$AA2" was actually answered. Setting is then gated on that. When the format is unknown, the click sends no "%" request and puts "Mode not read yet!" in IDC_AI_STATUS. The dialog keeps running so the user can try again once the read comes back. I prefer refusing over guessing a neutral default. No default is safe when the byte also carries mode bits the user cannot see on the form. Retrying the read silently at click time would hide why nothing happened.

The test covers three cases on a fresh bus with a "6384F" module whose format is set to 0x20: "$012" answered, silent for every send, and refused for every send. It ticks through the opening, clicks Setting and ticks once. When answered, the only request is "%0101080620", so the Fast bits ride along unchanged. When spoilt, no request may start with '%', the status text must be "Mode not read yet!", and the dialog must still be running. In all three cases the module's format must still read 0x20 afterwards. That last check catches a write that slipped through under another shape.

Two existing tests depend on the old behaviour. APressWhileTheModeReadIsAwaitedGoesOutOnceItIsRead included a lamp press that was expected to send "@01DO01" once the mode read arrived. A lamp's write now carries the outputs from the output read, and in that test the output read has not been answered when the click lands. So the click writes nothing and the case has to go. The alarm-mode and setting cases stay, and the comment should say why the lamp is no longer there.

OpenComErrorKeepsPollingAnUnopenedLine ticks twice and expects the value field cleared. Because the opening reads are now sent again before they are given up, the poll that fails and clears the field comes later. Ticking ten times covers that, and the comment should explain that the poll only goes out once the opening reads are given up.

Edge cases are that the refused reply and silence must behave alike, and that the test reattaches m_bus afterwards so later tests see the shared bus. Adding <climits> is needed for INT_MAX, which keeps the spoilt line spoiling every send.